The core needs the total playing time of a selection of files, but it can only reach playback through the abstract control interface, and that interface gives no way to learn a file's length without playing it. Opening the output device is also out of reach. The core should be able to do both, and tests should be able to fake them.

Today `PlaybackEngine` declares `EnsureAudioDevice` as a plain public member with its own comment, outside `PlaybackControl`. Code written against the interface therefore cannot open the device, and tests cannot record that call. Nothing measures a file's length apart from the playing entry. I am moving `EnsureAudioDevice` into `PlaybackControl` as a pure virtual. I am also adding `FileLengthSeconds(path)`, which returns whole seconds rounded, or -1 when the file cannot be opened. Putting these on the interface keeps the core off the concrete engine, and the fake can answer lengths from a table.

The engine version goes in its own source file. It opens a separate decoding stream, so the playing entry's channels are never touched, and converts the stream length to seconds. It frees the stream afterwards and reports -1 both when the open fails and when the conversion comes out negative. It blocks while the file is read, and the interface comment should say so. `FakePlayback` needs a `fileLengths` map and needs to record `EnsureAudioDevice`. Tests should pin down the -1 for a file the fake does not know about, and that `EnsureAudioDevice` opens the device.